The goods search and the file pick source use invented words for their query plans. The code-index scan is called a "walk" (orderedWalkSql, nullCodeWalkSql, boundedWalkSql, walkBoundSql, walkedRows), and the first page of results is called a "screen" (firstScreen, FirstScreenWay). These words mean nothing to someone who knows SQLite, and the search code is harder to read because of them. The wanted outcome is that the names say what happens: an index scan of the code index, producing the first page of rows.

GoodsSearch builds several statements that read the catalogue INDEXED BY the code index. One scans the whole order and tests every row. One covers the rows whose code IS NULL. One covers codes up to :bound. The last takes the code :w rows into the order as a bound. All four say "walk" in their names, and the header comment has to explain that word in quotes. FilePickSource has the same habit: walkedRows, walkLooksShort, walkTheHead, FirstScreenWay::Walk, firstScreen. The fix is a plain rename to names that speak SQLite's own words. The methods become orderedScanSql, nullCodeScanSql, boundedScanSql and scanBoundSql, and the constant becomes indexScanRows. The first-page API becomes firstPage and firstPageAccess, with FirstPageAccess::IndexScan. The SQL text does not change, so behaviour should stay the same.

The names above all change together: the header declarations, the callers in FilePickSource, its header, and the override declarations. The interface that firstPage overrides, wherever FirstScreenWay is declared, probably needs the same rename, and so does its other implementers. Any UI or test code that reads firstScreenWay needs a look too. firstScreenRows becomes firstPageRows wherever it is defined. The tests need no new assertions, since this is a rename. They only have to compile and pass as before, showing that the same rows come back in code order.